The backup tests model controllers with their own hand-written first- and second-generation classes and a callback on the fake port. That duplicates the controller simulator the project already has, and it lets the tests drift from how a real controller behaves. They also compare the exact order of every serial-port property the program sets, so a harmless reordering breaks them.

I want the same backup scenarios driven by the shared simulated controller, with each fault named the way the simulator names it. The checks should assert behaviour that matters: what was written, the line speed used, the held image, progress, status and warnings. There are also gaps to close:
- probe replies that are not exactly four bytes are not covered from the first-generation side;
- nothing shows that stray bytes in front of a second-generation stream shift the image unnoticed;
- failing a particular opening of the port needs a trick inside a callback.

Today `firstGeneration_data` builds a `FirstGenController` per row and tweaks its fields through a `std::function`: `checksumOverride`, `sendChecksum`, `sendOnly` and `probeReply`. It also carries an expected `ConfigData` column. `secondGeneration` builds a `SecondGenController` over `randomBytes` and feeds it from `rig.fake.onOutput`. A separate `firstGenerationSequence` pins the whole view log and compares `rig.fake.props` against `kStartSetUp` line by line. All of this is a second model of the controller living inside the test. The props comparisons tie the test to the exact order of CommPort, RTSEnable, Handshaking and so on, which the fake port no longer needs to record.

I'll replace both controller classes with one `SimLink` attached to `rig.fake`. Each row is expressed as the simulator options that produce its fault: `--bad-checksum`, `--silent-at=checksum`, `--stop-after=1`, `--length=…`, `--generate=10000`, `--generation=2`, `--trailing=…`, `--garbage=xy`. I prefer this to keeping the hand models, because one simulator used everywhere can't disagree with itself.

I drop the expected-data column. Instead, the image is checked against what the link actually served. When the length is positive, `ConfigData` must equal a zero byte followed by `controller.image`. When only "B" went out, it must still be `kOldImage`. The image passed in is "abc" unless the row generates 10000 bytes. That condition keys on the first option, which is a little fragile, so I'll keep "--generate=10000" first in that row.

The order check from `firstGenerationSequence` is partly kept in a lighter form. Each successful first-generation row now checks that there is exactly one "Uploading Controller Configuration (…)" status line, carrying the config status. The set-up checks shrink to what matters: the last write of a second-generation run goes out at "9600,N,8,1", and `lineSettingsCarryOver` still checks 57600 on the next probe.

The probe cases that are not exactly four bytes move into the first-generation table as `--short-probe` and `--long-probe`. Such a reply makes the controller second-generation, here silent. So `ControllerType` is expected to be 2 whenever '@' appears in the written bytes, with "B@?" written and `kNoResponse` shown. The second-generation table keeps its injected three-byte probe reply through `rig.onOutput`, because the simulator itself answers only the stream.

The failure rows change from a `streamLength` to `taken`, because each byte is taken only once the next one is there. An exact-length stream with `--trailing=0` takes `kSecondGenerationLength - 1` bytes, and stopping after 1000 takes 999. A new row shows that `--garbage=xy` shifts the whole image with no warning, since no checksum guards this stream. The expectation is `("xy" + image).left(length)`.

In `lineSettingsCarryOver`, the second-generation link lives in its own scope. It probably detaches when it is destroyed, so the first-generation link sees a clean port.

`openFailure` uses the fake's new `failOpening` counter, set to 1 or 2, instead of flipping `failOpen` from inside `onOutput`. Opening 2 is the hand-over to the second-generation set-up. That makes the choice of which opening fails explicit.

`interrupted` now uses a single link parameterised by generation, and `byteGapNs = kMs` applies to both generations. Before, only the second-generation controller was paced. I should check that the first-generation stop and loss at value 50 still land where expected.

The fake's removed helpers (`pending`, `lastSetUp`, `failReason`, the per-property setters recording into props) must not be used anywhere else in the tests. That still needs a look.